The program's start language is a plain French-or-not flag. The console path asks StartsInFrench on the user's language name, and the window has its own check for "français". That ties the program to two languages. The start should pick a language the way the rest of the program now picks one, so console runs and the window agree.

Today main calls RunConsoleLaunch with StartsInFrench(UserLanguageName()). That is a bool that is true only when the name equals "français". MainWindow::firstShown repeats the same string comparison and then calls chooseFrench. The batch code, the messages and the settings model are moving from that bool to a Language value. With that move, StartsInFrench in the console launch file no longer fits, and neither does the window's private check. So I want one StartLanguage(name) helper in core/lang that both callers use. The window only switches when the result differs from kSourceLanguage, because it is built in English.

The headers also move. Console launch and the command parser go under cli/, and user_language goes under core/lang. The temp folder helpers go under core/temp, so main's includes follow. A test should pin down a few things. StartLanguage should map "français" to French and map other names, such as empty or unknown ones, to the source language. The console path should still print help and usage errors in that language.